The file holding the web game's exported entry points is too big. It mixes setup, filling and hiding with the end-of-attempt calls: score percent, outcome, answer record ids and results, and writing and reading kept answers. That makes it hard to navigate and review. I want the end-of-attempt and kept-answer calls to live in their own source file. Every exported function should keep its name, signature and behaviour, so the JavaScript side sees no change. The game's state and the small field and question checks should stay defined once and be shared by both files, with no duplicate copies.

Right now this one translation unit does three jobs. It defines the `MorviGame` struct, which owns the `Quiz`, the `QuizSession` and every buffer handed back across the boundary. It defines the anonymous-namespace constants that size those buffers: `kFingerprintDigits`, `kMaxHideSteps`, `kJudgementInts`, `kFillHead` and `kFillInts`. It also implements every `morvi_*` entry point. The last group in the file is a self-contained cluster: `morvi_score_percent`, `morvi_outcome`, `morvi_answer_record_id` and `morvi_answer_result`, then the kept-answer family from `morvi_kept_text` through `morvi_kept_left_out_field`. These only read the session, quiz and `recent` and fill `outcome`, `recordId`, `keptText`, `keptLeftOut`, `kept` and `keptOrderPending`, so they can be lifted out cleanly.

The obstacle is that `MorviGame` is a complete type that only this file can see. A second source file cannot reach `game->session` or `game->kept` until the struct sits in a shared header. I'll put the struct into `web/web_game.h`, along with the constants its array sizes depend on, and include that header here in place of the definition. A forward declaration with accessor functions would also work. But it would add a layer of getters for no gain, since both files are internal to the web build and already trust the struct's layout.

`IsQuestion` and `IsField` have to move too. `Question` stays here and calls `IsQuestion`. `morvi_answer_result` and `morvi_kept_left_out_field` call `IsField`. The helpers currently sit in this file's anonymous namespace. In the header I'll make them inline so each file gets the same definition without an ODR clash. Keeping them in a separate anonymous namespace inside the header would also compile, but it quietly produces a copy per file. Likewise, the constants in the header should be plain `constexpr` at namespace scope rather than wrapped in an unnamed namespace.

Next, the moved functions need their includes to follow them: whatever declares `ScorePercent`, `OutcomeOf`, `AnswerRecordId`, `ResultOf`, `EncodeKeptAnswers` and `DecodeKeptAnswers`, plus `<new>` for `std::nothrow`. They also need the same C linkage wrapper the rest of the exports use, or the symbol names will change and the JavaScript loader will fail to find them. The build script's source list, and probably its exported-function list, need a look so the new file is compiled and its symbols remain exported. `keptOrderPending` is still consumed by `morvi_begin` in this file, which the shared struct makes fine. I should also check that nothing else in this file calls the moved functions directly.

Behaviour must stay exactly as it is. `morvi_kept_text` lazily allocates `keptText` and returns an empty string if allocation fails. It clamps `limit` below to `kKeptTextMin` and above to `kKeptTextRoom - 1`. `morvi_read_kept_text` lazily allocates `kept` and returns 0 on failure. The kept getters other than `morvi_kept_left_out` all guard on `kept` being null, and most also require `valid`. `morvi_kept_saved` checks only for null, not `valid`, and I'll leave that as it is rather than change semantics during a move. The destructor still frees `kept` and `keptText`, and it moves with the struct.

Tests should pin the public surface, not the file layout. Round-trip kept text through `morvi_kept_text` and `morvi_read_kept_text`, and check that the declared flag and the saved size survive. Feed `limit` values below the minimum and above the room and confirm the clamping. Call `morvi_answer_result` and `morvi_kept_left_out_field` with field 0 and with one past `FieldCount()`, expecting `kNone` and 0. Query the kept getters before any read and expect null or 0. Finally, confirm the built module still exports every moved name.